A window that hides its menu bar, such as a tool window beside the main window, should still answer the application's keyboard shortcuts while it is in front. This should hold even when the only window that shows the bar is hidden, and even for menus added to the bar after the window opened. A modal window such as a sheet is the opposite case: it should not trigger commands for the window it blocks. Without this, hiding a redundant menu bar to save room would cost the user every shortcut.

Today `Window::refreshMenuBarView` picks the menu bar model only when `m_showsMenuBar` is set and passes nullptr otherwise. A window that opts out of the bar therefore gets no view and holds none of the bar's actions. Its shortcuts probably work only while some other window shows the bar, so with that window hidden, Ctrl+W in a bar-less tool window reaches nothing. `TagsFloater` is about to opt out of the bar, which makes this matter.

I will split the refresh into two parts: showing the bar's view, and "carrying" the model in windows that do not show it, through `carryIn` and `stopCarryingIn` on the `MenuBar`. I will not give the shortcuts an application-wide context. That would also fire them while a sheet blocks its window, and a modal window must carry nothing. So the carry target is nullptr when the window shows the bar or `isModalKind()` is true. `carryMenuBar` compares against the weakly held current model, so repeated refreshes do not re-register. Because the `MenuBar` itself owns the carrying, a menu appended later should reach carriers too. That needs a check on the `MenuBar` side.

The tests need to pin down three things. A bar-less `ProbeWindow`, with the main window hidden and no visible menu widget, must route Ctrl+W to its own handler first. A menu appended to `bar` after the window opened must make its Cmd+L shortcut reach the application handler, and the test removes that menu again afterwards. A sheet over the main window must swallow Ctrl+W so that no handler is called.